The number of points a walk over a scan set visits is worked out by hand in several places: one file keeps a private helper, others repeat the loop inline. Some call `_points(line)` and others read `line.points` directly. I want one shared count that every caller uses, so the sizes they reserve cannot drift apart.

Today this header offers `_forEachScanLine` for a surface and for a set, and `_forEachFitPoint` for walking the points. It offers nothing that says how many points such a walk covers. So the noise-band code, the view reservation and the plane-residual code each sum line sizes themselves. The plane code has its own file-local `fitPointCount`. Two of the inline copies use `line.points.size()` where the rest use `_points(line).size()`. I still need to check that `_points` simply returns the line's points, so that moving those callers over does not change their counts.

I'll put an inline `_fitPointCount` right after the set overload of `_forEachScanLine`, since it is built from that overload. I'll include `<cstddef>` for `std::size_t`. I prefer this to keeping the plane file's private copy and calling it elsewhere, because the count belongs with the walk it sizes. Then I drop the local helper and the three hand-rolled loops. `closeOnNoiseBand` still adds `kShellLanes` on top of the count. The count includes every point, with no level or residual filtering, so it is an upper bound for callers that keep only some points. An empty set gives zero. A test should check that the count equals the number of points `_forEachFitPoint` visits over a multi-surface set, and that it is zero for an empty set.